The CLI test helpers make every test repeat the same setup and checking code. To get a fake system tree, a test creates a temporary folder and builds the fake system on it. Every flash run spells out the btc and image arguments. Serving a release takes several lines. Each stop test sends Ctrl-C by hand, times it, and checks the exit code and the output on its own. Most of this is copied from test to test.

I want the shared fixture to offer these steps as short helpers. The tests should then read as what they check, and the checks should stay consistent from one test to the next.

Right now `fixture::stop_when` sends SIGINT once a readiness predicate holds and returns the finished run. It can also write the stop time into an optional out-pointer. Every caller then checks the code being 1 and the time being under 5000 ms for itself. `says` runs in process and warns with the combined output when the code or text does not match, but that logic only applies to in-process runs. Process-based tests copy their own QCOMPARE/QVERIFY2 sequences. The station test builds `QTemporaryDir root; fake_system system(root.path())` and adds sticks one by one. The settings test fills in the server's release and archive response by hand.

My plan is to move the match-and-warn part of `says` into a static `ended` that takes any `finished_run`, so process runs can use it too. `stop_when` becomes two helpers. `interrupt` sends the Ctrl-C and calls finish. `stops` waits for readiness and then returns a single bool: the run ended with code 1, said the given text, and took under 5 s. That drops the out-pointer and the scattered threshold checks. `start` gets a `merged` flag defaulting to true, so existing callers keep merged channels while a test can ask for separate stdout and stderr. `flash` puts the btc and image arguments in front of the rest. `serve` sets the latest release to a version and serves `archive()` for it. It can also serve in pieces of `piece_size` bytes `interval_ms` apart when the piece size is positive, presumably for slow-download tests.

For the fake system I want a type that owns its temporary directory. The base-class order matters here. The directory has to be constructed before `fake_system` receives `root.path()`. So I hold it in a small base class listed ahead of `fake_system`, rather than as a member, which would be constructed after the bases. The sticks arrive as an optional list.

Callers have to change with this. The station test uses `usb_tree` and `system.root.path()`, and `f.interrupt`. The settings test uses `f.serve` and `f.stops`, and its `save_settings_text` now takes a folder instead of the fixture. The old `stop_when` users need checking so that none still passes a timing pointer. The tests should still pin down that a stop ends with code 1 within 5 s, and that a failing `ended` prints the whole output.